A pending crash report whose archive is bigger than the mail server accepts is simply retried and fails every time, and nothing caps how many reports one machine mails in a short while, so a crash loop can flood the mailbox. Oversized reports should go out as several mails, and what has been mailed so far should survive restarts so a retry only sends what is missing. A report too large even when split should stay on the machine instead of retrying forever. Reports mailed from one dumps folder should be capped per hour, with the cap set by CRASHUI_MAX_REPORTS_PER_HOUR.

Right now a PendingRecord stores who and when: id, dump, description, messageId, attempts, the last attempt and error, and archiveSize. archiveSize goes into JSON as a string, and fromJson accepts a record only when that size parses, created is valid, messageId is not empty and attempts is not negative. The store limits come from a local limitValue helper. It reads the environment or the compiled-in text and accepts values above 0 and below 2^40, and it is the same range for all three limits. Nothing in the store knows about mail size or mail frequency.

The sender is about to learn the server's size limit, split an archive into numbered pieces, and stop early when even the maximum number of parts won't fit. All of that has to live in the record, because a retry may run in a later process. So the record gets the logFiles taken from ParamInfo at create time, the sizeLimit as last learnt, partsTotal, the list of partsAccepted, and a tooLarge flag. sizeLimit is a qint64, so I write it as a string, the way archiveSize already is, to avoid double precision in JSON. Records written before this have none of these keys. They read back as an empty array, 0 and false, which means "not split, no limit known". The acceptance test in fromJson stays as it is, so old pending reports still load.

The sender needs to write the record after each accepted piece, not only on success or failure. Adding a setter per field would be clumsy, so I give PendingReport an update() accessor and a save() that goes through the store's existing writeRecord.

For the rate limit, the count has to cover every process that mails from the same dumps folder. Pending records can't serve as the count, because an accepted report's record goes away. I keep a small sent.log in the folder instead, one line per report holding the epoch seconds and the id, and I rewrite it under an exclusive flock. Entries at or before one hour ago are dropped. A slot is granted if the id is already listed, so the mails of a split report count once, or if fewer than maxPerHour entries remain; a new grant appends a line. If the file can't be opened I grant the slot: I would rather have no limit than no reports. releaseSlot removes the id's line when nothing of the report got mailed, so a failed first attempt doesn't use up the hour.

The parsing of limits moves to the shared positiveDeploymentValue, which the sender and the new restart guard also use. That way every deployment value is read one way, with a maximum that fits each value: 1000000 for the count, 100000 for days, and 2^40 for MiB. It still sets limits.error and returns 0 on bad input, as far as the callers here rely on. Whether its message text matches the old "invalid NAME" wording needs a look in the shared helper.

Tests should check that a record with every new field set round-trips through JSON, and that a record without those keys still loads with the defaults. For the slots: a second reserve of the same id doesn't count twice, the limit refuses the next new id, an entry exactly one hour old no longer counts (driven by the store's clock), and releaseSlot frees the slot. A limit outside its range should give 0 and an error.